In long simulated runs, the youth team grows old. Its players get a year older on each birthday like everyone else and never leave, so after a few seasons the "youth" squad is made of grown men. The wanted behaviour: youth players join at 16 and leave on their 19th birthday. A leaver goes to the transfer market, and a boy of the same country and kind of player takes his place, so the squad keeps its size. The multi-season world test should print the youth figures each season and fail if the squad shrinks or grows, or if anyone in it reaches 19.

Today the daily birthday loop in Spieler_Jeden_Tag treats youth players like any other player. It skips those without a home league system, increments alter up to 255, and moves on. Nothing removes a youth player from Jugend_Team when he ages, so the squad's ages only climb. The cause is simply that there is no youth-specific birthday path. The fix goes elsewhere: a birthday hook for youth players, returning true when it has handled the player so the loop can `continue`, plus a way to rebuild a record as a youth boy that is modelled on the leaver. This test file is the part that has to pin the behaviour down across seasons.

I could reuse Spieler_Setze_Alten_Sack_Neu, which already turns a record into a new player aged 18 to 23. That is the wrong age, though, and it may turn the record into a player that fits some club's search. The youth replacement needs the leaver's nation and kind of player, no home system, and no injury. So I'd factor the shared record reset into a helper and add a separate youth builder. One edge case: Spieler_Jung_Neu_Belegen draws experience from alter − 18, which goes negative for a 16-year-old and wraps in the unsigned field. The lower bound has to be clamped at 0.

For the test, I want a small static helper that reads the youth squad with Teamspieler_Ins_Array into a vector of TEAM_MAX_START_SPIELER. It should clamp the returned count to that size in case the function reports more than fit, and compute the mean and the oldest age from SP_ALTER. It prints one line per season, which keeps the log useful when the assertion fails.

The assertions belong in spielen. I record the squad size at season 0. After each season I expect the same count, and I expect the oldest age to be strictly below SP_JUGEND_AUSTRITT, tagged with the season number. I use EXPECT rather than ASSERT so that saving and the category output still run and a failing run stays inspectable. The check is `<` 19, not `<=`, because a player is meant to leave on his 19th birthday, so he should never be seen at 19. The new includes cover std::min, std::max and std::vector, plus the team and team-player headers.